When "Remplir la grille" finishes, the window clears its reference to the progress dialog right away. The dialog itself, along with the timer that refreshes its progress, stays alive until its deferred deletion runs. If that timer fires one more time in the gap, the refresh code goes through the already-cleared member and can crash the application at the end of an otherwise successful fill. A late progress tick after the fill ends should do no harm, and a regression test should cover this so it stays fixed.

In RemplitGrilleClick the progress timer is created as a child of DialogueRemplissage. Its timeout lambda captures only `this` and reads the member DialogueRemplissage each time it runs, calling setMaximum and setValue on it. Connecting with DialogueRemplissage as the context object ties the connection's lifetime to the dialog, not to the member. When the fill ends, the member is nulled at once while the dialog is left for deferred deletion. For that short window the timer and its connection are still live. A tick that lands in it dereferences a null member.

The fix is to capture the dialog pointer by value in the lambda and use that copy instead of the member. The connection is already scoped to that same dialog, and the timer is its child, so the captured pointer is valid whenever the lambda can run. Another option would be a null check on the member. That would silently drop the last update and would still depend on the member matching the timer's own dialog, which a later fill could break. Stopping the timer explicitly at the end of the fill also works, but it spreads the fix to every place where the fill ends. The early return when Total is zero or less stays as it is.

The test has to reproduce the race deterministically. I'll build a 2×2 grid from a tiny dictionary and start the fill. I'll hold the dialog in a QPointer and take the window's timer as the last direct QTimer child, since the dialog's own timers come first. That ordering is an assumption and should be noted in a comment. An event filter on the dialog will catch QEvent::DeferredDelete. Just before the deletion it will record that DialogueRemplissage is already null, then invoke the timer's timeout directly. The filter fires only once, which guards against repeated delete events.

The test should check three things. The dialog actually goes away within the timeout. The member was already null when the extra tick ran, which proves the test hit the window it targets. The grid no longer contains "--", which shows the fill finished and applied its result. Without the capture change, this test should fail by crashing.